A page's timing limits are set in two places today. The program options hold the load, query and fast-pace limits, while the batch intervals hold the request limit, and a helper merges them. Each limit should be set in exactly one place, so tests and callers cannot end up with two diverging views of a page's patience.

Right now ProgramCore::Options carries pageLoadTimeoutMs, pageQueryTimeoutMs, fastFirstAnswerMs and fastQueryTimeoutMs next to BatchCycle::Intervals. A helper, batchIntervals, then copies them into intervals.standardPatience and intervals.fastPatience before the batch sees them. The view and the extra collectors read the same option fields directly. The request limit lives elsewhere, in the intervals. So a page's patience is spread across two structs, and whatever the helper overwrites in the intervals gets silently replaced.

I'm moving all of these into a PageLimits struct held as intervals.pages. Its defaults match today's values: 60000 load, 20000 query, 15000 first answer, 5000 fast query, 10000 request limit. It also gets a patience(fast) method that builds the PagePatience for each pace. That makes the Options fields and the helper unnecessary. ProgramCore passes options.intervals straight to the batch and reads intervals.pages.loadMs and intervals.pages.queryMs for every view, including extra collectors. The tests that set these fields, or used the brace initialiser for intervals, need to move to the new named members. The tests should still show that a dead page costs only seconds at the fast pace, and that several collectors save what one saves.